Several source files in the tree don't match the project's formatting conventions. Some lines are too long, continuations are wrapped inconsistently, and include lists are out of order. Reformatting them makes a formatter check pass and keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, two lines drift from the style the rest of the tree follows. The Description constant is declared with its initializer on the next line, split across two adjacent string literals. The "help" option in DeclareOptions sits on one overlong line, even though the "version" option just below it already wraps its argument onto a continuation line. I'll put the initializer on the same line as the declaration, with the second literal aligned under the first. I'll also wrap the help option the same way the version one is wrapped. Nothing else changes: the literals concatenate to the same text, and both options keep their names and descriptions.

The alternative is hand-tuning each line. Running the project formatter over every affected file is better, since the other files get the same treatment: includes re-sorted alphabetically, long expressions broken at operators, and table initializers unpacked. Any existing parsing tests should still pass, because this is purely whitespace. A formatter check in CI would pin down that the files stay in this layout.